When several modems are flashed at once from one station (for example `flash <firmware> --all`), a library refusal such as the loader rejecting the download-mode command opens the single-host message box. It appears once per failed modem as an unlabelled "[] …" line, and each failed modem's recovery waits until someone clicks it. In a station this should not happen. The box's text should become an ordinary error line carrying that modem's location, in the console and in that modem's own log file, and no other. Under a UTF-8 locale the library's GBK text should appear in UTF-8 in both places. `--raw-log` should keep the library's original bytes in the log file.

Today `report_MessageBox` always behaves as the single host's modal box. Without a desktop it goes to stderr as a blank line followed by "[] text", with no location label. A station runs many modem jobs at once, so one loader refusal per modem produces one box per modem. Each box holds that modem's recovery until it is dismissed, and the text is not tied to the modem it came from. That is the wrong behaviour for unattended multi-modem flashing.

I want the station to mark each port so that a box on that port is reported through the labelled error path instead, as "[1-1.1] text\n". It then lands in that port's log file just like any other error line. A per-port switch fits better than changing the box everywhere, because the single-host tool still needs its real box. The labelled-logging unit test should cover both cases on one port. With the switch off, the output stays the old "\n[] box text\n". With it on, the output is "[1-1.2] box text\n".

The text is GBK from the library, so the console and the log must follow the same locale conversion as other lines. The log file should be UTF-8 unless `--raw-log` asks for the library's bytes. Because output now depends on the locale, the command-running test helper should give every run `LC_ALL=C.UTF-8` unless the test's own environment names another. Otherwise results would vary with the machine.

The station command test should start two simulated modems, with the first one refusing `AT%MODE=1` every time. It should then pin down several things:
- The exit status is 4, because the refused mode command is a failed step.
- No "[] " line carrying the box text appears.
- The labelled line for 1-1.1 appears in the UTF-8 form.
- 1-1.1's log holds the UTF-8 text and not the GBK bytes.
- 1-1.2's log has none of it.
- The summary reads "1 of 2 modem(s) updated; 1 failed".

A second run with one refusing modem and `--raw-log` into a fresh directory should find the GBK bytes in the log.